When the screen is only shown by a display's presents (once per refresh period), the fades and the colour morph still draw every level and every pass. At speed 1000 a fade level lasts a millisecond or two, so most of them are drawn and then overwritten before any present shows them. That is wasted work on large screens. I want drawing limited to what a present can actually show. The last level or pass must always be drawn, fade durations must not change, and the final screen must be the same. When frames are taken at show-time instants, as in tests, every level must still be drawn.

Today `Fade` runs v from 0 to 255 and calls `DrawLevel` for each value. It then sleeps until `v * L`, measured from the start tick, where L is `min(perLevel, slowest)` in milliseconds. If it has fallen behind, it jumps v to `elapsed / L`. `ColourMorph` steps and draws every row on each pass, marks the rectangle dirty and calls `f.Pace`. The pacer already decides whether a step without a wait is "shown" (`PresentDue`), but it makes that decision only after the drawing is done. Nothing tells the effect beforehand how often a present can happen, or whether this pass will be seen.

I'll give `Pacer` a virtual `PresentPeriod()`. It defaults to zero, meaning the screen is seen some other way. `SceneThread` overrides it with the screen's period, but only while it is holding the screen, since only then do its presents alone show it. For the fade, a level lasts L ms, so at most one level in `period / L` can be seen. I clamp that stride to between 1 and 255. A period of zero or less than a level gives 1, which keeps today's behaviour. A huge period gives 255, which draws only 0 and 255. The next level to draw is `min(v + stride, 255)`, or 256 once 255 is done, so the last level is always drawn. I sleep until the level before `next` is due, `(next - 1) * L`. That lets each drawn level stand in for the skipped ones, and the fade's total length stays 255 × L. The catch-up branch stays as it is.

For the morph, the decision has to come before the drawing. So I split `Pace` into `Decide`, which returns a `PaceStep`, and `Pace(step, held)`. The old `Pace(speed, scale, held)` becomes a wrapper around the two, so the other callers stay untouched. `PaceStep` gains `seen`, which is true when the step is shown or when `PresentPeriod()` is not positive. `EffectFrame` exposes `DecidePace`, `Pace(step)` and `PresentPeriod`. In the morph loop every row is still stepped, because the pixel state must advance, but `drawRow` runs only when `step.seen`. If a pass is unseen but finishes the morph (`!apart`), all rows are drawn anyway, so the final picture always lands. `MarkDirty` is skipped when nothing was drawn. I considered deciding the fade through `PaceStep` as well. But the fade paces by the clock, not through `Pace`, so a stride computed from the period fits it better.

There are edge cases to handle. The stride arithmetic must not overflow or reach zero, which the clamp covers. The "shown" decision must be made before the copies are flushed, which is why `Decide` only decides and `Pace` still flushes `held` when `step.shown`. The morph with period zero must behave exactly as before.

The fade test needs the fake pacer to return a settable period. For effects 4 and 65 at several speeds and periods, I'll check three things. The snapshots taken on each sleep must be exactly levels 0, stride, 2·stride… plus 255. The elapsed time must still be 255 × perLevel. The final screen must be the picture, or black for the fade-out. Expected strides are 16, 8, 3 and 1 for a 16 667 µs period at the various per-level times, 1 for 500 µs and for zero, and 255 for an hour.

For the morph, a recorder that reports a present every third pace and returns a period can record the screen at each pace. With a period, each pace should show the last pass that was seen, with pass 10 always drawn. With no period, every pass should appear. A benchmark comparing runs with and without such a display would show the saving.